When a browser watches the emulated bus and a device leaves in the middle of a transfer that is cut short, the bus change is reported before the transfer ends. A real device lets its transfer finish first, done or cut short, and only then does the hub notice it gone. The emulator should match that, so the browser page and the panel tests see events in the same order as with real hardware.

In Emulator::Node::submit, when the device's reply carries a next state, a browser watcher gets move_soon only if the reply's outcome is Device::Reply::kDone. A reply that ends any other way, such as a transfer cut short because the device leaves, falls through to show_from_worker. That publishes the new bus state before the transfer completes. So the page sees the device vanish while its transfer is still pending, which a real device never does. I think this is why a store that the device leaves partway through can be left stuck or out of step in the panel tests.

I'll drop the outcome test so every browser reply with a next state goes through move_soon, and I'll rewrite the comment. Any other watcher still goes through show_from_worker, so leave-and-arrive happens before completion there. The panel tests now wait for a button to be enabled before clicking it. They also count the page as settled only once #store is enabled again. That pins down that the page recovers fully after the device leaves during the store.